The slide editor's helper objects are named inconsistently. Some helpers that install the window's menu and action handlers are called "Commands", for example the dialog helper and the slide command set. The canvas and slide-strip helpers do the same kind of work but are called "Controller". This makes it harder to tell from a name what role an object plays, and it clashes with the move away from string entry names toward named commands. The canvas and slide-list helpers should follow the same "Commands" naming as their siblings. Their behaviour should stay exactly as it is.

Today the canvas helper, CanvasController, is a QObject parented to the MainWindow. Its constructor puts the SlideCanvas into the window's slide panel and wires the designer's controlMoved signal. It answers currentSlide from the window's selection and does the work for showSlide, loadLayers, loadPicture, hideCanvas, showSizeChanged, reloadSlide and writeMove. The strip helper, SlideListController, is built the same way around the SlideStrip. SlideCommands creates both, and SlideDialogCommands holds a reference to the canvas one. So the "Controller" objects do the same job as the "Commands" objects, and only the name is out of step.

I plan a pure rename, CanvasController to CanvasCommands and SlideListController to SlideListCommands, with no change to any method body. I considered going further and folding these helpers into SlideCommands, since it already owns them. That would mix a naming cleanup with a restructure and make review harder. Keeping the classes separate also lets the test fixture keep reaching the canvas helper directly to read currentSlide.

Several places must change together. The canvas header declares the class and its constructor. The slide-list header and source refer to the canvas type in the constructor parameter and the canvas_ member, and their connect calls take member pointers such as &SlideListCommands::showEntry and &SlideListCommands::addDropped. The forward declarations in the dialog commands header need updating too. SlideCommands instantiates the renamed classes, and the test fixture's canvasController member becomes canvasCommands. Because Q_OBJECT is on these classes, moc output has to regenerate. It is probably worth a search for other string mentions of the old class names, such as object names or qobject_cast targets. In the same area, SlideCommands' handlers move from string entry names to Command enum values, and the property-entry lookup now returns an optional Command.

There is no new behaviour to pin down. The existing tests should build against the renamed fixture and still pass. In particular, currentSlide should still follow the selection, showing a slide should still set status panel 1, and files dropped on the canvas should still reach addDropped.